Buying a work in the sticker book has no visible payoff today. The conversation and the panels come back at once, and finishing an island's last work looks just like buying any other. What I want is for a bought work to burst from its glowing sticker: dust and confetti leap from the sticker, and the conversation waits for the burst to peak. Completing an island should also bring fireworks over the book. Purchases made on the map should celebrate the next time the book opens, and only once. Until the peak, clicks and key stops should do nothing.

Today, entering the book scene requests the upgrade music, starts the ambience, and then either tells an untold conversation or teaches and shows the panels. A purchase made in the book leads straight to its conversation, so nothing marks the moment. Buying an island's last work, which opens the next island, is no more visible than any other buy. Purchases made on the map have no echo in the book at all.

The scene needs a particle celebration it owns and ticks every frame, along with a short wait before the conversation. I will let a purchase record a pending celebration: which sticker it was, and whether its island is now complete. The flag accumulates with an or, so a completed island is not lost if another purchase follows. A single check then starts the burst at the sticker's centre, starts the fireworks if they are due, hides the tube panel, the bottom panel and the slots info, and sets a countdown. When the countdown reaches zero, the same decision as before runs: tell the conversation if one is untold, otherwise teach or show the panels. Routing both Enter and a purchase inside the book through this one check makes a map purchase celebrate on the next Enter with no separate path. Enter also resets the celebration first, so fireworks from an earlier visit do not carry over. Leave clears the countdown, so a half-finished wait cannot fire later in another scene.

During the wait, Mouse returns early and KeyStops returns an empty list. Otherwise the player could buy again mid-burst, or skip a conversation that has not started. Key already does nothing to teaching while a conversation runs; I should check that it behaves sensibly during the wait too. The fireworks peak is longer than the plain peak, and both should be public constants so tests can count ticks against them.

The shared walk helper that skips the book conversation now has to tick through the wait first. I bound that loop by the fireworks peak, and it only ticks while the scene reports it is awaiting the peak. Existing tests that click a buy button and then skip the conversation keep working this way. On the map side, the setup that buys island 1's last work moves into a helper, because two tests now need it.

The tests should pin down these points. Nothing runs before a purchase. Right after a buy, particles are active, there are no fireworks for a first work, and the book highlights the sticker. The slow dust particles sit within a few pixels of the market sticker's centre, and confetti quads are drawn. The fourth buy completes the island and starts fireworks. The conversation stays closed through nearly all of the fireworks peak, rocket sparks are drawn during that time, and the conversation is open once the peak has passed. Leaving for the map and coming back ends everything. For the plain buy: no conversation yet, awaiting the peak, no key stops, and a second buy click that does not register; after the celebration peak ticks, the conversation runs as before. On the map, a purchase shows nothing over the map, celebrates with fireworks on the first book entry, and shows nothing on the second.

A benchmark that times the book at the fireworks' busiest, after a hundred or more active particles, keeps the per-frame cost of the sparks visible. Its iteration count should stay inside the fireworks' lifetime.